The load benchmark's flood mode always runs its attacking threads at the lowest scheduling priority, as if the traffic came from other machines. That is realistic, but it hides one case: how the server behaves when the flood competes with it on equal terms, as a local attacker or a busy co-tenant would. I want a way to run the same flood with the threads left at the server's own priority, selectable from the command line alongside the existing modes. The usage text should document it.

Today `runFlood` starts the attacking threads through a `lowest` lambda. The lambda calls `setpriority` with a niceness of 19 on each thread's own id, so every flood thread is deprioritized unconditionally. The comment explains why: on two cores, busy flood threads would otherwise starve the server. Fair enough as a default, but it means I can't measure that starvation case at all, and that is exactly the case I'd want numbers for when judging how the server degrades.

The smallest change is to keep one flood routine and make the demotion conditional. Copying it into a second variant would be worse. I'll give `runFlood` a boolean, `floodLowest`, and capture it in the `lowest` lambda, so the thread bodies that call `lowest()` stay as they are. In `main`, the mode check accepts either "flood" or "flood-equal" and passes true only for plain "flood". The existing default behaviour is then unchanged. Both modes share the 15-second default used when no seconds argument is given, and both remove the work directory the same way. The header comment and usage line need the new mode name. I'll split the usage over two lines, since the mode list is getting long.

Edge cases are minor. In equal mode the threads simply keep whatever niceness they inherit from the process, which is presumably the server's, since the server seems to run in the same process via the `QApplication`. That is the point of the mode. It's worth checking that no other caller of `runFlood` exists that would need the new argument. As for testing: run both modes. Plain "flood" should report the same as before, and "flood-equal" should run to completion and print its latency figures, probably worse ones on a small core count.